Scheduled backups need to tell the user, through a desktop notification, whenever a run does not end complete. Today the only case the tests cover is a source folder that has gone missing, and they check only the notice's title. A run that could not start, a run that was stopped, and a run that ended early with its folder marked incomplete should each raise a notice whose one-line body says what happened. Where folders were left out, the body should name them, and it should point to the journal log. A successful run still sends nothing.

The notice test has one case today. The `scheduledBackup` helper takes a single source path, saves it as the only source folder, and starts the program with `--backup` under `QUORVEL_SCHEDULED`. It then polls until the program exits. The fake `org.freedesktop.Notifications` service keeps the summary of each `Notify` call and throws the body away. The test asserts two things: a good source gives status 0 and no notice, and a vanished source gives status 1 with the summary "Backup not complete". It checks no body text. It has no case for a run that cannot start, a stopped run, or a run that was cut short.

The backup command now has three clear exit statuses: 0 for complete, 1 for not complete (failed folders, stopped, cut short), and 2 for could not start. It judges "complete" from the verdict in the run folder, not from what the log said. A run that refuses to start calls `noticeNotStarted`. Any other non-complete end builds its text with `notCompleteNotice` from the summary, the verdict and the run journal. Each of those paths writes its own wording, so each needs a test that pins the exact text, or the wording will drift.

To support that, the fake service should also record bodies. The helper should take a list of sources and an optional `during` callback. The callback is called on each poll until it returns true, which lets a test act on the running process. I prefer that to sleeping a fixed time and then killing the process. A fixed sleep either fires before the run has begun or after it has finished. Waiting until a run folder under the target is non-empty ties the signal to real progress. Two tests call the helper twice. Run folders are named to the second, so the helper sleeps a little over a second before each start to keep two runs from landing in the same folder.

Here are the cases I want pinned down. With one missing folder, the body reads "left out 1 folder: <path>" followed by the journal hint `journalctl --user -u quorvel-backup`. With five missing folders, it names the first three and ends with "and 2 more". When the target is also listed as a source, the status is 2, the summary is "Backup not started", and the body begins "The scheduled backup did not start: " followed by the refusal text. That refusal text probably spans several lines, so the test checks the prefix and asserts that the body holds no CR or LF. A notification body has to be a single line. When the archiver is missing from beside the program, the exact body names its path.

The stopped case uses `writeRandomFile` with an argument of 200, for a file large enough that the run is still busy when SIGTERM arrives. It expects "was stopped before its end". The cut-short case swaps in an archiver wrapper through `writeArchiverScript`. The wrapper creates a directory at the `.dat` path where each archive's count file goes, so the run cannot write that file and ends with its folder marked incomplete. It expects "was cut short and did not reach its end". The wrapper needs `StoreFixtures.h`. The signal needs `<csignal>`, and I also need `<functional>`, `<thread>` and `<chrono>`.

I still need to check that removing `7z` from the program folder cannot affect other tests. That depends on the fixture giving each test its own program copy. Within that test, the removal comes after the first not-started case. The existing first test keeps its two runs, now passing one-element lists, and gains the exact body check for the single-folder wording.